The workspace test files each define small file-local helpers under generic names: names_in, text, child_box, Seen, and a private put. Several of these names are reused across files with different meanings and signatures. That is harmless while each file builds on its own, but the helpers collide as soon as the test sources share a translation unit or a common test header. The goal is for every test file to build cleanly alongside the others, and for each helper's name to say what it does. The behaviour of every test must stay exactly as it is.

In this file, child_box builds a Box with a name, a role and a fixed flag under a given parent. names_in gathers the names that a ModelWorkspaceDiff recorded, either added or removed depending on the bool. Both sit in an anonymous namespace. In other test files, names_in lists the entries of a directory path, and text exists twice with different parameters: once with two ModelAlign defaults, once with an optional parent. The diff tests have a struct called Seen, and the layout tests define their own put even though test::put already exists.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are built together, which is probably where this is heading, some clashes become hard errors. Two Seen structs or two put definitions are redefinitions. The two text functions are worse than they look, because a call like text("a") fits both signatures once defaults are filled in, so it is ambiguous. The two names_in functions would overload, since one takes a diff and one takes a path, but a reader would then have to work out which one is meant. The safest approach is to give every helper a name that is unique and describes it.

I could instead wrap each file's helpers in a differently named namespace. That adds qualification at every call site and still leaves vague names like names_in. Renaming is smaller and clearer. In this file, names_in becomes names_recorded, because it reports what the diff recorded, and child_box becomes child_box_in_role, because the role argument is what separates these parts in the family-removal tests. The other files follow the same idea: files_in, aligned_text, text_elm, and SeenDiff. The layout tests drop their local put and use test::put instead. I should check that test::put does the same thing the local one did: move to the cell, then assert that store succeeds.

Every call site has to move with its rename, and there are a few here. names_recorded is used in the two-text row removal test and in the bare operations test. child_box_in_role is used in the family-removal test and in line_document. Any leftover old name will either fail to compile or, worse, resolve to a helper from another file once everything builds together, so I want to search for each old identifier and confirm none remain. The argument order and default values have to stay exactly as they were, so no call silently changes what it does.

No new test is needed, since behaviour does not change. The existing expectations are the check: the recorded removed names such as x, y and orphan; the two ModelTextElement entries; and the family-goes cases that depend on role. These should all still pass unchanged. The useful guarantee is that the test sources compile together without redefinitions or ambiguous calls, so I will build them in whatever combined form is planned and run the full suite.